The gear tables are reached in different ways today: through the accessor functions in the header, and through a private tables() helper in the chunker. That makes it unclear which one is canonical. I want a single named reference per table used everywhere, so the chunker and the tests read the same source.

Today the public header only offers gear_table() and gear_ls_table(), which return references to tables computed once. The chunking loop in split_chunks instead fetches a local Tables struct through tables() and passes t.gear.data() and t.gear_ls.data() to cut. The test file calls the accessor functions directly, both in reference_split and in the derivation test. Two routes to the same data invite drift, because a reader can't tell at a glance that they agree. I plan to add inline const references GEAR and GEAR_LS in the header, bound to the accessors, and to use them in split_chunks and in the tests.

Binding the references to the function results keeps the once-only guarantee. An inline constexpr array would need the generator rewritten as constexpr. Because the header reference is initialised dynamically, I need to check that nothing uses GEAR during static initialisation in another translation unit. I also need to check whether tables() has other callers. The derivation test should still pin the known values of GEAR[0..2], and GEAR_LS[b] should equal GEAR[b] << 1.